ComPag::AggiungiCampo takes a `flag` argument and stores it on each page field, but nothing seems to read that value. The dead state misleads anyone reading the field setup. It should no longer be kept, and existing callers should not need any change.

Right now AggiungiCampo builds a CampoPagina and copies every argument onto it. That includes `flag`, which goes into `c->flag`. As far as I can tell that value has no reader, so storing it only suggests a behaviour that does not exist. Before I drop the assignment I still need to search the project for any read of `CampoPagina::flag`. If there is none, the member itself can probably go too.

I considered removing the parameter from the signature, but `operatore` comes after it. Every call that passes an operator would then shift its arguments by one position, and a bool-to-QString mismatch might not even fail to compile cleanly. So I keep the bool parameter and leave it unnamed. Callers compile unchanged and there is no unused-parameter warning. A test should add a field with a format and an operator and check that `osFormato`, `osOperatore`, `obbligatorio` and the tooltip are still set as before.